Today the file dialogs remember a file's folder as soon as it is chosen, even when opening or saving it then fails. The next dialog then starts in a folder that never worked. The dialogs should start in the folder of the last file that was actually opened or saved.

Right now CQVVesperaApp::PromptFileName calls m_dialogFolder.Remember(path) right after the user confirms a name. That happens before the document has tried to open or save the file. So picking a broken picture, or a save target that then fails, still moves the remembered folder. The dialog cannot tell whether the file was used. Only the document knows that, in OpenImage and ResizeAndSave. My plan is to take Remember out of PromptFileName and add FileUsed to the file-dialog interface. It will be a no-op by default so other implementers keep working, and the app overrides it to call Remember. The document calls it only after a successful OpenDocumentFile or SaveImageWithEncoder. It also calls it only when the path came from the dialog: a path passed to OpenImage, or a givenPath in ResizeAndSave, should not move the folder.

Along the same lines, DialogFolder should refuse /proc, /sys and /dev, either by name or through links. It should do this both in Remember and when reading the stored setting. The test drives it through OpenImage and ResizeAndSave. A broken picture, a refused save and a /dev/shm folder must each leave the start folder unchanged. Cancelling must also leave it unchanged, and the remembered folder must persist across restarts.